The project-items service carries its own copies of logic that other entity services share. It has a private zero-date check, inline code that swaps empty GUID parameters for the empty-GUID marker, and two hand-written loops that bind only the parameters a statement names: one when preparing the list query and one when opening a visible item. The tasks service has the same binding loop, and several services repeat the zero-date check. I want the service to use common shared behaviour, so that a later fix to parameter cleaning or binding lands once and applies to every service.

Today, `PrepareProjectitemsQuery` clears `query.Params` and then walks `platform::db::paramNames(query.SQL)`. It copies each named value from `candidates` that exists and is not yet bound. `OpenVisibleItem` repeats that loop into a local `used` set before calling `connection.open`. The tasks service has the same loop word for word. The file-local `IsZeroDate` is also duplicated across the projects, tasks and clients services. The shared helper file already declares `OVClearZeroDateParam` and `OVMarkEmptyGuidParam`, but this service does not call them.

I'll add one shared function next to those helpers. It takes the SQL and the candidate params and returns a fresh `Params` holding each named candidate exactly once. Returning a new set means assigning it replaces the old clear-then-fill step. It also makes the function usable directly as the argument to `connection.open`, which covers both call sites here and the one in the tasks service. I prefer this to a version that mutates the query in place, because `OpenVisibleItem` has no query object yet when it binds. The semantics must not drift. A name missing from the candidates stays unbound rather than becoming null. A name repeated in the SQL is bound once. The lookup stays whatever `Params::find` does today.

In `CheckNullParams`, the two date names go through `OVClearZeroDateParam` and the four GUID-key names go through `OVMarkEmptyGuidParam`. Then `IsZeroDate` can go from this file and from the other services. The old inline code replaced the value with `OVEmptyGuid(1)` when it was null or had empty text. I still need to confirm that `OVMarkEmptyGuidParam` applies the same condition and the same marker. I also need to confirm that `OVClearZeroDateParam` sets a DateTime-typed null only for a non-null DateTime whose value is zero. If either differs, behaviour changes quietly.

A test of the new function should pin four things. Only names that appear in the SQL are bound. A duplicated placeholder yields one entry. A placeholder with no candidate is left out. Extra candidates are dropped. For the service, a zero `NEW_ITEMDATE` should become a DateTime null, a real date should pass through untouched, and an empty `NEW_USER_NR` should carry the empty-GUID marker afterwards.